After the host stops device access and unloads the plug-in, the module can stay mapped in the process. Each controller holds its own reference on the module, and a controller that is stopped but not yet free, or deleted on the callback thread, holds that reference beyond the host's call. The plug-in should give its reference back inside a host call once no controller is left, so that a normal unload really removes it. It must still never unmap code that a thread is running, and it must not deadlock on the loader lock while doing so.

Today every GlintSdkController carries its own module reference, probably taken when it is constructed. That reference is dropped whenever the controller is deleted. reap() runs inside a host call, so deleting there is fine. The other path is the setOnFree callback on the thread that stopped it. There, the controller's reference may be the last one but the host's, and it is released outside any host call. The comment in stop() can only promise that the host "cannot have unloaded the library between". A controller that is never freed keeps its reference until the process ends.

I want a single reference owned by ControllerLifecycle in m_module, plus a count m_controllers. ensureController takes the reference only when m_module is empty, which means no controller exists and so no worker of ours can be inside the SDK's creation holding the loader lock while we wait for it. Per-controller references could be taken while a let-go worker is still running, which is exactly that deadlock. destroy() deletes a controller and decrements the count. reap() gives the reference back only when the count reaches zero, and only inside a host call. A stop done from the host's callback therefore leaves the reference for later, and hostCallEnds() lets the end of such a call reap at once. deleteIfFree and the controller's own calls become noexcept, because they run on cleanup paths.

There are edge cases. In stop(), setOnFree has to be set before the controller is pushed onto m_retired, because once it is listed another thread's reap may delete it. stop() should also bail out if a table was handed out meanwhile, since that subscription still uses the session. At static destruction, LifecycleOwner must not lock the mutex, because a killed thread may hold it at ExitProcess. It reads m_controllers instead. If controllers are left, it calls beginExit. Otherwise it releases m_module without FreeLibrary, because static destruction must give nothing back to the loader. That requires ModuleLifetime to offer a ModuleReference. The test harness's own ModuleReference in the Windows handle header has to go, along with HostPlugin, in favour of PluginLibrary.

Tests should pin down that after the host's stop sequence, including a stop triggered from the callback, unloading makes the module leave the process within a bounded wait. They should also check that unloading does not hang under a watchdog.